Two client-session tests sleep a fixed 100 ms after a client abandons its connection, then assume the session has already noticed the departure. On a slow or loaded machine that guess can be wrong, and on a fast one it wastes time. The tests should wait for the observable fact that the session saw the client leave, and stay reliable either way.

Right now DepartedClientsTransactionIsStillCollected and AnswerLeavesAsSoonAsItsTransactionIsFinished call client->Abandon() and then sleep 100 ms. The first test then checks GetConnectionCount() == 1. The sleep only hopes the session has handled the closed socket by then. If the session is late, the test still passes but proves nothing about the departure. The second test, once it finishes the transaction, also measures time from start, and a missed departure could skew that.

I want to wait on a state the server exposes. Once the session sees the client go, it no longer holds a lane, so GetLoggedInCount() drops to 0. Its connection stays alive, though, because it still owes a transaction. I'll use WaitUntil with kAnswerWaitMs, which the file already uses elsewhere, and wrap it in EXPECT_TRUE so a timeout fails the test rather than hiding. In the second test I'll also assert GetConnectionCount() == 1 right after. That pins down that the session lingers only for what it owes, before Finish lets the count fall to 0. This fits the wider move across the suite away from fixed sleeps.